A loaded set's full name in the readout, the legend's tooltips and the CSV is currently its legend label with the impurities appended, e.g. "No.0 保存した試料 (D 39 meV 1E16)". The number comes before the sample, and the sample is cut short as in the legend. The full name should instead lead with the untruncated sample name and give the number after it, e.g. "保存した試料 (No.0)". This makes loaded sets easy to find by sample, and it matches how saved sets are named elsewhere.

Right now NamedDrawnResult builds the description from the short legend name. It appends ImpuritySummary of the result's impurities in parentheses, plus ModelDescription when the model is not the default, and then marks it with NameWithValidity. For a loaded set this means the description inherits the "No.N" prefix and the LegendSampleCharacters truncation with "…". Runs look fine ("計算 1 (D 39 meV 1E16)"). Loaded sets do not.

I want the full name to come from ResultName in every case. For a run it gets the "計算 N" name and the impurities. For a loaded set it gets LoadedResultName(sample, number) and an empty impurity list, so the number goes in brackets and no impurity summary is added. NamedDrawnResult then takes the full name, the impurities and the short name separately, and only the legend label needs validity marking there. ResultName is passed result.degenerate, so it probably applies that marking to the full name itself; I still need to confirm that. The comment on DrawnResult::description should give both forms. The tests should pin the exact "保存した試料 (No.0)" and the "零度を含む (No.0)" prefix. One case still needs a look: what LoadedResultName produces when the sample name is empty.